The script-faults player test builds its scripted mouse click with a helper private to the file. Other player tests need the same input-script lines, possibly with a different mouse button. The click lines should be written in one shared place so every test produces them the same way.

Right now this test file has a `click(frame, x, y)` helper in its anonymous namespace. It writes "frame mouse down 0 x y", a newline, then "frame+1 mouse up 0 x y", with x and y truncated to int. It is used once, to set options.inputScript for the ABrokenAndAnEndlessScript test at frame 60 on the play button. Button 0 is hard-coded. A copy of this helper in every test that clicks would drift apart.

The player-run test support header now provides `scriptedClick(frame, x, y, button = 0)`, and its output matches the old helper when the button is left at its default. So I drop the local helper and call the shared one with the same arguments. The script text stays byte-for-byte the same, and the test's expectations about the timed-out flag and the log should not change. I should check that this file already includes that support header (it uses PlayerRun, so it probably does). Nothing new needs a test beyond this run still passing.